If the link drops while a preset store is still being written to the device, nothing tells the user, and the store can silently end up incomplete. The user should be told once that the store did not finish, so they know to save it again.

Today OnLinkFailed clears the command queue and reports the failure, but it knows nothing about which write batches were still queued. OnBatchDone ignores its LPARAM and only hides the busy indicator and clears g_bBatchBusy. So a store batch that never completed looks the same as one that did. I want the view to count write batches queued and completed, and to remember the store's batch number. OnBatchDone then needs to tell write completions apart from other batches. The worker probably passes kind 1 for the last item of a write batch, so I call NoteWriteBatchDone only in that case and leave the busy handling as it is.

OnLinkFailed has to call NoteLinkEnded after ReportLinkFailure. SyncLinkState calls it too, so NoteLinkEnded must do nothing while the link is up. When the link is down it drops the pending batches and posts WM_PRESET_STORE_UNFINISHED only once per store. I still need to check that the worker really sends kind 1. A test should drop the link in the middle of a store and expect exactly one notice. It should also let a store finish and then drop the link, and expect no notice.